The run string of data set F 2 is not kept as written: the blanks behind the number are squeezed into one, just as for the option letters of F 7. The run text should be stored with its blanks intact, tabs still counting as blanks, and the run letters should still be found wherever they stand on the line. F 7 keeps its current handling.

Today `readCharacters` turns a tab into a space, and it drops any blank after the first while it has stored exactly one character that is a blank. Both `readRunString` and `readOptionLetters` go through it, so `run` holds " WM A\n" whatever the gap was. I want `run` to hold exactly what stood in the file, tabs as spaces. I will give `readCharacters` a `oneBlank` switch rather than write a second reader. The line-end, CR LF and printable rules then stay in one place, and options keep their collapsing. `stepOverTextF` has to pass the same switch as the real reader for each number, so that skipping and reading stop at the same character.

Once `run` is stored raw, code that reads letters by fixed position would be off by one less than the width of the gap. So I need one accessor that counts the letters from the first character that is not a blank. Its callers still need a look. A very wide gap leaves less room for letters within `kRunStringLength`. The test should check, for each gap, that `run` begins with the gap as spaces followed by "WM A\n". It should check that the letters read through the accessor are " WM A\n" padded with blanks. It should also check that the options and flags come out as before.